The interval lookups, like the company and cost-centre lookups, go by German run-on names such as fristennamezunummer and fristennummerzuname. They are hard to read and differ from the rest of the English API. Callers should be able to write Intervals::numberOf and Intervals::nameOf, with unchanged behaviour, so the lookups read the same in every module.

The label→number lookup queries Fristen_TB by Zahlungsweise, ordered by FristenNr, and gives back the integer FristenNr. The number→label lookup queries by FristenNr. The header says each returns nothing when there is no such row and throws DbError when the book cannot be read. Only the names are the problem. I am giving the pair the short names numberOf and nameOf, the same pair the company and cost-centre modules use. The Intervals namespace keeps them apart, so callers inside it or with a qualifier resolve to the right one. I am not adding a module prefix to the names, because the namespace already does that job. The bodies stay exactly as they are.

The header declaration and every caller must follow. The cost-centre test calls Intervals::numberOf and Intervals::nameOf by their qualified names. Any unqualified call inside a namespace that pulls in several modules probably still needs a look, since two numberOf overloads with the same signature would make it ambiguous. The tests should still check that "alle 2 Jahre" maps to 7, that an unknown label gives nullopt, and that both lookups throw DbError once Fristen_TB is dropped.